Several long GDBus calls in the fake notification server, the notification session and the D-Bus-driven tests are wrapped inconsistently. Some lines run past the column limit, and others break early even though they would fit. The wanted outcome is that these files match what the project's formatter produces at its configured width, so that formatting checks pass and later diffs stay free of whitespace noise.

The calls that need reflowing include g_dbus_connection_call_sync for RequestName in the FakeNotificationServer constructor and the g_variant_get unpacking Notify parameters in handle_notify. The first aligns its continuation arguments under the opening parenthesis, which takes four lines when the formatter wants a break right after the open paren and two tightly packed continuation lines. The second splits off &timeout even though the whole call fits on one line at the current limit. The same pattern shows up in the other files: long one-liners such as the GetCapabilities capability loop and the dunst polling loop overflow the width, while calls like the NameOwnerChanged subscribe and the ReadAlias lookup wrap awkwardly. This is probably leftover from an earlier, narrower column setting, or from edits made without running the formatter.

I will rerun the formatter over the affected sources instead of hand-editing, so the layout follows the project's configuration exactly. No argument, flag or format string changes. RequestName still passes 4u, and the "(&su&s&s&sasa{sv}i)" signature stays the same. Behaviour is identical, so no new test is needed. The existing notification and dunst tests should still pass, and a formatter check run against the tree should report nothing. I still need to look for other files in the project that were left behind in the same state.